The Options panel, which now also carries the publishing settings, is left out of the accessibility naming. Screen-reader users hear no names for its check boxes, fields and buttons, and nothing checks that the panel and each of its fields have names of their own. The Cpk field in each sensor slot group also needs a name that follows its sensor, like the other slot fields, and a check that pins it down.

The accessibility naming pass walks a fixed list of panels and names every control in each: the main panel, the sensor and configuration panels, and the password panels. The Options panel is not in that list, so its controls get no accessible names, and the test that requires every field to have a unique name on its panel does not cover it. The fix is to add the panel to the list the naming pass walks, through a new optionspanel entry in the Panels struct. The test then needs the same addition to its own panel list, so the Options panel is held to the same rules: the panel has a name, and no two fields on it share one.

The panel is optional, because an older panel file may have no Options panel. The naming pass therefore probably has to skip a null panel, and I need to check that NamePanel does. The test loads a current panel file, so there the pointer is set. For slot groups, the Cpk name already comes from NameSlotGroup when the widget exists, and its comment should now say the field is missing only in older panel files. The slot test should assert that w.cpk is not null and that its name reads "Tank A Cpk", so a later sensor rename changes it along with the value, set value and status fields.